Several source and test files carry wrapped statements that don't match the layout the project's formatter produces now. They break earlier than the column limit requires, or at a different point. Examples are an alignment assertion in a data-aware model test and a ShowGrid call in a lookup-column test. Reformat these spots to the current style so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change.

The test file has two statements wrapped by hand, or by an older formatter setting. The first is the EXPECT_EQ that checks the round column's TextAlignmentRole is Qt::AlignCenter. It breaks between the actual and expected arguments. The formatter now prefers to break right after the opening parenthesis and keep both arguments together on the continuation line. The second is the ShowGrid call with the TeamValue and LocationValue column specs. It fits on one line, so it shouldn't be split. The same mismatch turns up elsewhere: the combo delegate's connect call, the ShowBox calls in the prompt code, the EditingTriggers initializer, and a couple of lines in TDBGrid. Those get the same treatment in this pass.

I'll regenerate each statement's layout with the formatter rather than tuning it by eye, so the result stays stable on the next run. The tokens, argument order and expected values stay exactly as they are: AlignCenter, the widths of 170, the header text. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.